The configuration record cannot yet do several of the edits the editor's menus and pages offer. There is no Edit > Reset Everything to Defaults for the current model and the card's tracks. Two tracks cannot trade their files and settings. Playlist entries cannot be removed and then closed up, or moved up and down as a block. Nothing simple answers whether the model is audio-only, has a clock, or how many inputs it has. These belong with the record so the document and views stop fiddling with raw words, and so each edit keeps the data consistent.

Today CardConfig has SetPlayerModel and IsModel for the model word, raw track record words, track names, and playlist entries read and written one at a time. RebuildPlaylistSlots works out each slot value by hand as 1 + kPlaylistSlotsEach * p + k. ApplyInputDefaults exists. A reset, a track swap and multi-row playlist edits would each have to be put together in the callers. I would rather put them on the record. I also want to name the slot formula once, as PlaylistSlot in the layout, and have the rebuild use it.

The capability queries are plain bit tests on kPlayerModelWord: kModelAudioOnly, kModelClock and kModelTwoInputs. With no two-inputs bit, the input count is layout::kInputCount. The document's reset can then ask HasClock to decide whether the schedules also get their reset time, 03:05:01. SwapTracks exchanges the names and both record words. That swaps the playlist slot value too, which is fine, because the next rebuild derives the slots again from the names.

For removal, I blank the chosen rows and ignore any outside 0 to count−1. Then I compact the remaining entries in their order, clear the tail, and set the count to the number kept. For moving, I require ascending rows and refuse with false when the block touches the end it is moving toward, leaving everything as it was. Moving up, I swap each row with the one above it, going forward. Moving down, I go in reverse, so a contiguous or split block shifts as a unit. Both moves use a private SwapPlaylistEntries helper. An empty list or rows outside the range also return false.

The reset uses a private ResetCommonDefaults for the levels, channels, equaliser and option bits. The clock flags and the derived input mask are left alone, and so are tracks, playlists and the power-up track. Tests should pin down that removing rows leaves the others in order and updates the count, and that a move against either end returns false and changes nothing. They should also check that moving a split block keeps its gaps, that a swap followed by a rebuild gives the right slots, and that the input count matches each model.